Tests that need the video relay's port each build their own "relay listening on" pattern and parse the port by hand, and they do it slightly differently. The server-log helper should give the relay's port the same way it already gives the game port, returning 0 when none comes.

Today ServerLog::WaitForPort holds a static "^listening on (\d+)$" pattern. It waits for a matching line and reads the first capture from lines_.back(). The relay's "relay listening on" line gets no such helper. So at least two tests repeat the pattern and parse the port themselves. One reads it from Matching(...).first(), the other from Lines().back(), and both check WaitFor rather than a port of 0.

I'll pull the body of WaitForPort into a private WaitForListening that takes the pattern. Then WaitForPort and a new public WaitForRelayPort each become one line with their own static pattern. I'm not copying the body, because the two would drift apart. I'm also not taking a pattern in the public API, because callers would keep spelling out the log text. The catch is that lines_.back() must be the line that matched, so this relies on WaitFor stopping on the matching line. That probably still needs a look. Both tests then switch to ASSERT_NE(port, 0), and the fixture turns the number back into the string it stores.